When a run's configuration is already held in memory, its run record should describe exactly those bytes. Today the recorder always re-reads the file by its path. If the file changed or vanished after it was read, the record names the wrong input.

Right now RunRecorder::runStarted takes only InputPaths. It opens the writer if needed, sets the record id, resets m_module with the serial, and calls m_recorder->beginWithFiles, which takes the digests on the writer's thread by reading each path. That is the cause: a run that has already read its configuration (the test load, and a register script run from bytes) ends up recorded with whatever the file holds later. The observer interface is gaining runStartedWithInputs, which takes ready-made InputFiles built with InputFile::fromBytes. RunRecorder needs to override it.

I don't want to copy the writer-retry and record-setup logic into a second entry point. So both public methods will forward to one private start() that takes both lists. If paths is empty, start() calls m_recorder->begin with the InputFiles as given. Otherwise it keeps the beginWithFiles path. Each caller fills only one list, so an empty paths list with empty inputs still goes to begin. That case probably needs a look to confirm begin handles no inputs the way beginWithFiles did. A test should check that a record begun from bytes keeps the size and digest of those bytes even after the file on disk is rewritten or deleted.